The parse-and-fold throughput benchmark says in its header that it reports memory per source byte, but parseAndFold only sets the lines and nodes counters, so there is no memory figure to compare between changes. I want the benchmark to report how much one parsed and folded tree of the workload raises the process's peak memory, per source byte, next to the existing counters. Memory regressions should show up in the same place as speed regressions.

Right now parseAndFold loads the repeated workload, then parses and folds it in the timed loop. It reports lines and bytes per second and sets two counters, lines and nodes. The header still talks about the arena's memory per source byte, but this benchmark reports no memory counter. Using the process's peak resident size is simpler than asking the parser for an arena total. It also covers everything a parse and fold allocate, not just one allocator.

The peak from getrusage only ever rises, so I can't read it inside the timed loop: after the first iteration the delta would be zero. I measure it once, lazily, in a static initializer. workload() is called first so the source text itself is already in the baseline. Then one tree is parsed and folded in an inner scope, and the rise in peak is divided by the text size. Because the value is cached, every repetition reports the same number and no timed iteration pays for the measurement. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS it is already in bytes, so the figure would be off by 1024 there; I probably need to note or handle that.

The number is approximate. If something earlier in the process already pushed the peak higher, or the allocator reuses memory that was freed, the delta undercounts and can be zero. I update the header comment to describe the new counter. A check should confirm that peakPerSourceByte is present on the parseAndFold run and is not negative.